The welcome-page keyboard-frame test waits for the page to become active with a Qt Test helper, the same way several other GUI tests do. The tests should stop depending on QTest for these waits. They should wait through the project's own polling helper, which reports a clear message when the page never gets the keyboard.

Today TheLinkWithTheKeyboardShowsAFrame shows the page and asserts QTest::qWaitForWindowActive(&page) before grabbing the hot spot's pixels. The file includes <QTest> only for that call. The neighbouring tests are moving away from QTest waits to WaitUntil from the test support code, so this file should follow. That drops the QTest dependency and gives one consistent way of waiting. The condition I need is simply QApplication::activeWindow() == &page, which is what "active" means for the later pixel comparison.

I am not adding the focusWindow or SystemInput::Pending checks that the key-routing tests use. This test presses no system key; it only needs the active state to draw the frame. With the include gone, I should check that nothing else in the file still uses QTest. The failure message "the page never had the keyboard" makes a timeout readable. The test itself still pins down that the frame appears only while the link has the keyboard.